The registry values that the paper setting dialog keeps and the sample print reads (auto cut and paper size) are named and defaulted inside the dialog header, and auto cut is stored as a dialog control id. They should have one shared definition, usable without the dialog, without changing what the registry holds.

Today the dialog header defines the value names "AutoCutR" and "PaperSize" with their defaults. PaperSettingState starts autoCut at AUTO_CUT_DEFAULT, which is IDC_AUTO_CUT_ON. The dialog reads and writes the values through seat_.GetNumber and SetNumber, passing the name at every call and the default at every read. OnCommand copies the clicked control id straight into state_.autoCut, so the stored value is a button id. The sample print depends on the same values, yet their only definition sits next to the dialog. I plan to take the names and defaults out of this header and include feed/sample_print.h, where they can probably live as options that carry their own defaults. The seat's option store then reads and writes them, and the defaults are no longer repeated at each call.

Inside the dialog, state_.autoCut holds the stored value rather than a control id. OnCommand and ShowAutoCut each translate between the radio ids and the stored value. OnInit keeps its rule that any stored value other than "off" reads as on, so exactly one radio is checked. The stored numbers must stay as they are so existing settings still read. The Trevalo test still expects IDC_AUTO_CUT_ON under the old key name, so the new on value probably has to equal that id; I still need to check this. The tests switch to the seat's option calls and the programs AppDetailSeat. They should keep confirming that a marked size entry leaves the stored size unchanged.